The syntax highlighters still classify letters with the locale-dependent std::isalpha. They also lower-case a whole word into a temporary string just to compare it with one keyword. In this file that keyword is "rem".

Classification should be plain ASCII, as in the rest of the scanners, so that results do not depend on the C locale. The keyword checks should stop allocating a lowered copy of every identifier.

This highlighter decides whether an identifier starts at pos with std::isalpha(u), or u >= 0x80, or a leading underscore when the dialect allows underscore names. It then checks the word against "rem" with asciiLower(word) == "rem". std::isalpha follows the current C locale, so in some locales bytes above 0x7F count as letters. Those bytes already take the u >= 0x80 branch here. The real issue is consistency with the ASCII-only scan helpers. asciiLower builds a new string for every word it checks, and this path runs on every identifier of every line.

I'll use scan::isAlpha for the start test. For the comparison I'll add scan::equalsNoCase, which checks that the sizes match and then calls the existing startsWithNoCase. "REM", "Rem" and "rem" all still open a comment. A word such as "remark" must not, and the size check ensures that.

The same replacements go into the CSS, PHP, Pascal-style, COBOL and directive scanners, so all of them behave alike. Tests should pin down mixed-case REM, a longer word that begins with rem, and high bytes at the start of a name.